Today `prune` hands back recomposed tools in the engine's internal shape. Callers whose requests carried tools in another form, such as a nested definition or a different schema key, must rebuild them and count tokens themselves. `prune` should be able to return the tools as they are actually sent, together with their tokens.

Right now `engine_prune` releases the GIL, calls `engine::prune_prepared`, and returns one of two things. With `selection` it returns the recomposed-from JSON. Without it, it returns the `JsonArray`. Nothing maps a pruned tool back onto the request's own shape. I'll add an optional eighth argument, `sent`, defaulting to None, and parse it with `sent_request_from_py`. When forms are present and `selection` is off, I'll build a `SentTools` from the pruned tools inside the same GIL-free block, so token counting also runs without the lock. Doing this in the Python layer after the call would mean holding the GIL for counting. That's why the per-catalog tools are kept as JSON in the `SentForms` capsule.

`selection` still wins over `sent`. When `sent` is None, or has no forms, the old array comes back unchanged. The binding list needs the `{"sent", "None"}` parameter, and the header comment needs updating too. Tests should cover three cases: `sent` combined with `selection`, `sent=None`, and a nested definition form where the schema key is renamed.